A caller can hand a data field indicators that contain the subfield delimiter (0x1F) or a field or record terminator (0x1E, 0x1D). This happens through FldChange, FldReset, or the FldInd, FldInd1 and FldInd2 lets. Each indicator is one octet of the written field, so such a byte leaves a record that no output can write correctly.

These writers should refuse such indicators with error 5 (invalid procedure call) and leave the record exactly as it was. FldAdd should keep blanking them like any other bad indicator. The header comment should say so.

The header comment on FldChange and FldReset already promises that field text holding a field or record terminator raises error 5 before anything changes. It also says a control field's text holding a delimiter does the same. It says nothing about indicators. An indicator is written straight into the field as a single octet, so a 0x1F, 0x1E or 0x1D there is as damaging as one in the text. It would look like a subfield start, an end of field or an end of record to any reader of MarcRecordOut. Until the indicator path gets the same guard, the record can be corrupted through a door the text path has already closed.

I want the same contract as the text writers: reject with InvalidProcedureCall and change nothing. I don't want to silently blank the octet. Blanking is what FldAdd already does for any bad indicator, and it stays that way for FldAdd, since appending has always been forgiving. An edit that replaces a field's existing indicators is different. If it quietly substituted spaces, the caller's intent would be lost, and the field's changed flag would be set for a result they didn't ask for. So the check has to run before any mutation. That covers FldChange both when the field stays in place and when the tag change moves it, as well as FldReset and the three FldInd lets. The header comment gets one more sentence naming these writers and the FldAdd exception.

Edge cases matter. The bad octet may be in the first or the second position. FldChange may be given more than two characters, and only the two indicators are read. A third-position terminator must therefore pass, and the indicators become "12". For FldAdd, two terminator octets must come back as two blanks.

The test loops over all three octets and over every writer. For each, it builds a 245 with indicators "10", clears the changed flags, and snapshots ListOrder and MarcRecordOut. It then asserts four things: the edit throws error 5, the order and output are unchanged, FldInd is still "10", and FldChanged is false. Separately, FldAdd with two bad octets must yield "  ". A later FldChange with "12" plus a bad third octet must be accepted and give "12".